A data window's grid offers no way to save the table elsewhere or view it in Excel. Users also cannot compute over a selection, freeze columns, sort or filter the shown table, reset it, run the Table Wizard, drop a user table, or build one from the Query Builder. These menu actions need to work from the grid.

The grid form's header already exposes slots such as PBreak_Clear and PBreak_Refresh as Q_INVOKABLE, probably so the menus can call them by name. The grid actions the user expects have no entry points yet. There are too many of them to fit sensibly in the existing source file. So I will declare them in the same Q_INVOKABLE style and group them by the source file that implements them: grid tools, table actions, and user tables. That keeps menu dispatch uniform and spreads the bodies over three smaller files.

ComputeSelection takes the operator as a QString so one slot can serve the whole Compute menu. TableSort and TableFilt will open frmTableActions with the wizard tab switched off and must check Cancelled and reset it to false. They then feed the filter and sort into the new dataWindowStatement overload. That overload joins the filter to any round condition with And, in parentheses, and lets a non-empty sort replace the standard order. Every value quoted into the filter must be escaped.

TableReset should return the grid to the plain dataWindowStatement output. Tests should pin down three things: filter-only, round-plus-filter and sort-override statements; the reset after a filtered or sorted view; and that cancelling the dialog leaves the shown statement unchanged.